The lunar-distance time solution can settle one second late when the distance changes faster than 1/1.8 degree an hour. The fix then lies one second of the Earth's turn off in longitude, tenths of a nautical mile. The time should come out to the nearest second in such cases too. A tropical closed-loop case should check this, since that is where the fast change shows up.

Today the closed-loop test carries a comment that treats a one-second miss as expected. The time is corrected in whole seconds. Where the distance changes faster than 1/1.8 degree an hour the correction overshoots. A pass that starts one second late can then settle there, with the almanac distance taken alternately a second before and a second after the true time. That costs 15 seconds of arc of longitude. The cause is in the iteration itself: the correction is cut off to whole seconds rather than rounded. So the step can fail to land back on the true second once it sits one off. The fix belongs in the solver, probably where the time correction becomes an integer. Rounding there, not widening the test tolerance, removes the miss. I still need to look at how negative corrections round, so that both directions settle symmetrically.

For the test, I add a case named JupiterWestTropics. It uses 2030-07-13 02:06:05 at 13.84 north, 74.00 west, lower limb to Jupiter, west. In the tropics the distance changes fast enough to trigger the issue; the cut-off version settled a second late there, 0.24 nautical mile off. The closed-loop check keeps comparing the date exactly and computing time_error and pos_error. The stale comment shrinks to say the correction is made in whole seconds, to the nearest second. The existing MarsEast and other cases must still pass, so rounding must not disturb them.